Several tests that check which fault a call raises repeat the same try/catch block each time. They call the method, put FAIL() after it, catch the fault class's Exception, dynamic_cast the fault out, check that it is non-null, and then inspect its fields. The real check, which class is raised and what the fault carries, ends up buried in that boilerplate, and every copy needs its own "no fault" message. I want these tests to state the expected fault class and its fields in a line or two. A missing fault must still fail the test.

In the loopback tests, FaultsKeepTheirClassAndOtherExceptionsBecomeSystemErrors and UnknownReferenceIsManagedObjectNotFound each open-code a try block. The call is followed by FAIL() << "no fault", then there is a catch on the specific Exception nested in the fault class, and inside it a dynamic_cast of e.GetFault() to the fault type. The lease dispatch test does the same thing for InvalidArgument and its invalidProperty. The pattern is identical each time. Only the call, the fault class and the assertions on its members change.

I'll add a small template in the Served test-helper header, next to ServedLease and ServedPool. It takes a std::function<void()> and returns Ref<F>. It catches typename F::Exception and wraps dynamic_cast<F*>(e.GetFault()). If nothing is thrown, it calls ADD_FAILURE() and names typeid(F) in the message, then returns null. I use ADD_FAILURE rather than FAIL because FAIL returns from the enclosing function, and a value-returning helper can't use it. The call sites then handle the null. Where later lines dereference the result, ASSERT_TRUE stops the test, and a plain EXPECT_TRUE is enough where only presence matters, as with Timedout. The header needs gtest and <functional> included now, which is acceptable since it is used only by tests. A Gmock-style matcher would be heavier than this needs, and EXPECT_THROW alone can't reach the fault's fields.

Edge cases need care. An exception of a different class still escapes the helper uncaught, and gtest reports it as a failure, as the old code did. A dynamic_cast that yields null becomes a null Ref, which ASSERT_TRUE catches just as ASSERT_NE did before. I'm assuming Ref<F> can be built from a raw pointer taken out of the exception and still keep the fault alive after the exception is destroyed. That depends on whether Ref is intrusively counted, which it probably is, but I should confirm it. For ManagedObjectNotFound I fold the two old asserts into one: the fault is present and obj is set.

The assertions themselves stay the same: the SystemError reason "progress store unavailable", the fault's obj matching the gone MoRef, invalidProperty "percent", and lease->percent staying 0. The skeleton test in the same effort becomes a table of calls and member names. Each row still checks the full "ormid.notServed: … is not served here" message.